Foods in the catalogue tree can be picked up and dragged, but dropping one onto another food group does nothing. A food dragged onto a group, or onto favourites, should move there and keep its id. Dragging a diet entry over the food tree should highlight nothing and change nothing.

Today the food tree only wires up the start and the end of a drag. Start records the dragged node's key and tag in state.strDragKey and strDragTag. Completion clears the drop highlight on both trees. Nothing answers drag-over or drop on the food tree itself, so there is no highlight feedback and no move. I'll connect the tree's OLEDragOver and OLEDragDrop signals to new handlers. I'll move all the drag handlers out of the catalogue file into their own FoodDrag.cpp. They'll share one helper, foodDropTarget(x, y), which returns the group or favourites node under the pointer, or nullptr. Drag-over and drop then both use the same rule for what counts as a valid target.

That rule has to reject a few things. A food node is not a target, and neither is the root group. The drag must also have started from a food; a diet entry dragged across must be ignored. A group that was never expanded must still accept the drop.

The test should pin these down. Dragging F900001 shows a highlight over G2 but not over a food or the root. Dropping it on the unopened G501 moves the node there and leaves it selected. The FoodItem GroupId should be updated in the database and the highlight cleared. A diet entry dropped on G500 should change nothing and raise no message boxes. To drive this, the test helper passOver has to aim at the target's own tree and not always at the diet tree.